Showing a page with many long records is slow. Each multi-line record text is wrapped at the view's width, and when the layout asks for its size the whole text gets laid out again several times. Most of the page's build and resize time goes to that work. The wanted outcome: long record texts still wrap at the view's width, still get the right height for that width, and a long word still does not widen the view. The work to size them should drop.

Today tekstWieloliniowy creates a plain EtykietaZawijana. It sets plain text, word wrap, and a size policy with an Ignored horizontal part and height-for-width turned on. Because of that policy the layout asks for the real height through heightForWidth anyway. The width-free sizeHint and minimumSizeHint fall back to QLabel's own. For a wrapped label, QLabel works those out by laying out the whole text, probably more than once, and throws the result away. With many long records this is probably where most of the time goes. I don't want to touch EtykietaZawijana itself, because other labels may depend on its hints. So I'll make a small subclass just for record texts and have tekstWieloliniowy return it. The constructor does the same setup as before.

The subclass overrides minimumSizeHint to return only the frame: the contents margins plus twice margin() in both directions, plus one font-metrics line in height. sizeHint returns the same thing. I keep heightForWidth from the base class, since that is where the real height must still come from. Edge cases to watch: an empty text should still take one line, a very narrow view must not get a zero-height label, and the width-free hints can no longer push the view wider. A test should check that the label's heightForWidth at a given width still matches the wrapped text. It should also check that a long single word doesn't widen the view and that sizeHint stays one line tall no matter how long the text is. I still need to check whether any caller reads sizeHint expecting the full text height.